The embedded application server runs every client's requests one at a time on the program's main thread. A long query therefore freezes the screens and holds up every other workstation, and each new connection stalls the whole program for a moment. Requests should run in parallel, with a bounded number at once, so that one slow client affects only itself. The worker count, row-lock wait and largest answer size should be configurable in section SYS of qxclientinfo.ini. Backup and restore must still be able to close every attachment and open it again. Each server run should get its own packet folder.

Right now the data module owns a single ServerContext that holds the database connection, the packet folder and the per-packet row bookkeeping. It hands a pointer to that context to the RequestServer, which runs each request on the main thread against that one QSqlDatabase. The clientConnected signal goes to dbOAppServer1ClientConnected, which sleeps 100 ms on the main thread. So every connect blocks the UI and every other client, and a query waiting on a locked row blocks everyone until it finishes.

The root cause is that the database handle and the request execution both live on the GUI thread. A QSqlDatabase connection cannot be shared across threads, so workers cannot borrow it. Each worker needs its own attachment, which means the server needs a description of where to attach rather than a live handle. I'll keep m_database on the module for Database1() and the startup test, and pass the file, user, password and options through setDatabase after the connection is set up. The connect pause moves into the server as a setting, applied per connection, so it holds up only that connection. The slot and its connect go away. Packet storage has to outlive and be shared across threads, so it becomes a shared_ptr<PacketStore> handed to the RequestServer constructor in place of the context pointer.

For the packet folder, the current code builds a run name under the temp folder and, on destroy, also tries to rmdir the common parent. I'd rather have one helper make a fresh private folder under PacketBase, or under the system temp folder when that is empty, and report an error string. On destroy I clear the store and remove only that folder. If making the folder fails, I warn and still create a store with an empty Folder, and destroy skips removal when Folder is empty. PacketFolder() returns an empty string when there is no store.

DataModuleCreate can run more than once, for example in tests or after a failed start, so I guard the repeated work. register_standard_server_objects runs only while the broker has no objects, the store is made only once, and the server is constructed only once. Settings and the database description are pushed on every call, though, so a changed configuration takes effect. For backup and restore, CloseDatabase detaches the server's workers before closing m_database, and OpenDatabase opens it and attaches them again. Meanwhile requests fail the way they would against a closed database. The backup and restore callers probably need updating to use these in place of touching Database1() directly; that still needs a look.

read_server_settings reads SRVWORKERS, SRVLOCKTIMEOUT and SRVMAXANSWERMB from section SYS. A value that does not parse, or is below its minimum, keeps the default. Workers have a minimum of 1 and are capped at 256. The lock timeout has a minimum of 0, meaning wait for ever, and is capped at 86400 seconds. The answer limit is given in MB, with a minimum of 1 and a cap of 4096, then converted to bytes. Where startup calls this and assigns Settings still needs checking. The header now includes request_server.h directly, since ServerSettings is held by value.

Tests should run over loopback against a real database. They should check that a request waiting on a row lock does not delay another client, and that a client dropping mid-answer leaves the others served. The connect pause should hold only its own connection. A lock wait should fail after the configured timeout, with the next request still served, and an answer over the cap should be refused with a clear error. Each run's packet folder should be fresh and private, and removed at the end.